Two test suites for the editor each repeat the same block of setup that points the editor's settings at a scratch folder instead of the user's real config. The copies have already drifted apart: one carries the Windows registry comment and a QVERIFY2 that prints the settings path on failure, the other a bare QVERIFY. I want one shared way to do this, so every test keeps the user's settings untouched and reports the path the same way when the redirection fails.

Today EditorWindowTest::initTestCase and EditorKeysTest::initTestCase each do the same things by hand. They set XDG_CONFIG_HOME to the temporary directory, switch QSettings to IniFormat with a user-scope path there, set the organization name "tacview" and the application name "tacedit", and check that QSettings().fileName() starts with that directory. The window test explains why IniFormat is needed on Windows and prints the file name if the check fails. The keys test does neither. I'll move this into the shared test helpers, next to action and panelTable, as a function that takes the folder and returns whether QSettings now resolves inside it.

The QVERIFY stays in each caller, because QVERIFY can only fail the current test function. A helper returning a bool keeps that right and lets both tests use QVERIFY2 with the same diagnostic. The helpers source needs QSettings included, and the header needs the declaration. Order matters: QSettings().fileName() in the message must be read after the helper has run. Since QVERIFY2 only formats its message on failure, it does.